When the machine has no AppleHDA.kext at the system driver location, the app starts silently. The user only finds out when patching fails or behaves oddly. At startup, a single yellow console line should explain that the bundle is missing and how to supply one: drop it onto the window or open it from the File menu. When the bundle exists, nothing should be printed.

The startup tests check catalogue handling and termination. No test checks that the user hears about a missing system driver bundle at env.paths.systemDriverBundle. Related work elsewhere adds yellow guidance lines for drops the app does not understand. That suggests the same tone here: a yellow warning and not a red error, because nothing has failed yet and the user can still fix it by dropping a kext. I'll give the app delegate an announcement step that checks whether the bundle path exists. If it does not, the step posts one line to the main queue. The line names the full path and ends with a newline, like the other console lines.

The test should pin down the exact text and the Yellow color. It should check that exactly one line appears after draining mainQueue. It should then create the directory, run the check again, and expect the console to stay empty. The manual-entry fixture probably needs its dropped bundle to really exist on disk, so that existence checks elsewhere keep passing.